A move of the working copy walks its tree of files by path. Anything that gets swapped in at a folder's name during the walk, such as a link or a folder from another file system, is then followed. The move already holds its folders, so the tree should also be walkable through a held folder. It must never follow a link and never cross onto another file system.

Today for_each_tree_file takes a FileSystem and a path. It lists each folder by path, pushes subfolders onto a stack as current / name, and skips hidden names, non-UTF-8 names, links, non-regular files and names that are not valid spec paths. The move code now holds `.quillmesh`, the staging folders and the working folders as open Directory handles (copy_folders.h). A path-based walk would reopen everything by name, so it could land somewhere other than the folders the move holds.

I want an overload that takes a platform::Directory and recurses with open_directory(name, true), so each folder is opened from its parent without following a link. A null result means the folder is skipped. The visitor gets the tree path, the held folder and the name, so the caller can read the file relative to that handle. I will pull the entry filtering out into one shared function so both walks keep identical rules. Tests should pin down that links, hidden entries and FIFOs are skipped, that paths carry the right prefixes, and that folder read errors name the folder.